The tests that read COM values back as long, double or Boolean need the exact decimal text of a value to judge a read against. Today that text comes from a small writer private to the decimal-and-currency-to-real tests, so no other test can use it. The variant readers and the settings key's typed getters should be checked over values of every type across their whole range: exact value or overflow, never wrapped low bits. All these tests should write a value's exact text the same way, from one place, so they cannot drift apart.

The file has a local pointText(magnitude, scale, negative). It writes the digits of a uint128 by taking the remainder by ten repeatedly. When there are no more digits than the scale, it pads with leading zeros so at least one digit comes before the point. It puts the point scale places from the end only when scale is non-zero, and adds a minus sign when asked. It is written without the conversion under test, so strtod and strtof of its output give the reference answer. Three properties use it: decimals, currency at scale 4, and integers at scale 0.

Other tests now need the same thing and more. The variant reader tests and the settings key getter tests will draw values of many types and compare each read against the exact text through exact_check::Check. In the variant reader tests, the long and Boolean reads of any value but a text compare against a truncated form of that text. Copying pointText into each file invites small differences in padding or sign handling, and the tests would then disagree about what "exact" means. So I move the writer into the shared typed_values header, which is probably where the value generator and the exact-text helpers live too. This file then refers to it with a using-declaration. That is lighter than qualifying every call, and the file's comment still holds: the text is written independently of the conversion.

The call sites keep their logic. The helper itself does not stop a "-0" from being written, so callers still pass negative && magnitude != 0 where a zero might be negative. Currency passes tenThousandths < 0, which is false for zero. Scale 0 must give no point at all. A magnitude of 0 at scale 3 must give "0.000", not ".000". The shared version must keep these behaviours exactly, or the strtod comparisons here start failing for the wrong reason. This file includes the header by its bare name while the others use the com/tests path, probably because this file sits in that directory; I will check that the build finds it.

Nothing here should change in outcome. The three existing properties should still pass bit for bit against the shared writer, and that run is the first check that the move kept the behaviour. The new properties elsewhere pin down the rest. A value such as 4294967295 stored unsigned must read as a long overflow (DISP_E_OVERFLOW through VariantToLong, 8002000a through the key's getter), not -1. A date read from a key as a long or a double must give a type mismatch. The double read must be the nearest double to the exact text.